Transcript cleanup leaves visible damage. Removing a filler strands its punctuation: "I, um, think" comes out as "I,, think", and "Um, I think" as ", I think". A spoken number run stops converting at a sentence end, giving "5 6 seven". Full-pass retraction can leave "Send the report.." behind. Lists and corrections are detected in unpunctuated speech but not in the punctuated text the transcriber actually produces ("first, boil. Second, drain."; "Call Bob. Scratch that."; "tuesday, no, friday"). Output should read as clean prose: no orphan commas or doubled periods, whole number runs converted, and punctuated lists and retractions handled.

Today the chunk pipeline keeps the punctuation around a filler. The filler stage's own expectations say so outright: "Um, I think so" becomes ", I think so" and "I, um, think" becomes "I, , think". Later stages only half repair this, so the pipeline yields "I,, think" and the CLI prints a leading ", I think". Number conversion treats "seven." as outside the run because of the period, so "five six seven. ok" gives "5 6 seven. Ok". On the full pass, list detection keys on bare ordinals ("first boil water second add pasta"). Retraction works on unpunctuated phrases like "Call Bob scratch that". When "Call Bob scratch that" is dropped, the period before it and the one after it meet, which gives "Send the report..".

I want the filler stage to take its neighbouring comma with it when the filler is set off by commas. The sentence should close cleanly at "I, think" and a leading "Um," should disappear completely. It must still leave alone words that only look like fillers: "Uh-huh", "Mm-hmm", "uh-oh", "ER" and "umbrella". The new filler tests pin that down, and "UH" is probably no longer removed by case alone, since its row goes away. Number runs should accept a terminal period on their last word and keep the period after the digit. On the full pass I want to match what transcribers emit: comma-marked ordinals that open sentences ("first, boil. Second, drain."), with each item's period kept ("1. Boil.\n2. Drain."). Retraction should work on punctuated text: "Call Bob. Scratch that." drops the prior sentence and leaves a single period. "tuesday, no, friday" keeps only the correction, which gives "Go friday". I'd rather target punctuated input than keep the bare-word heuristics, because real transcripts are punctuated and the bare forms misfire.

The delimiter-mismatch path needs care. The clause that "scratch that" retracts begins in the previous segment ("Let's call" / "Bob, scratch that, email him."). The group of two segments then loses a delimiter, and we must still log the existing Tier 2 error and keep both texts unchanged. The other speaker's run still gets its own cleanup. Segment-boundary whitespace and empty segments keep the same expectations.

Several tests need new expectations: the pipeline rows, the FullTranscriptPipeline rows, the CLI stdin and --full outputs, and the concurrency test strings. The filler stage rows change too, with a case for "I um think". The tests should pin the exact output strings: no doubled punctuation, every period kept, and the delimiter-mismatch log message and level unchanged.